The network-edges test checks where a returned case's stream lands only above 10 Hz. Even there it accepts anything within two samples of the start moment, and at 10 Hz and below it assumes the return is exact. That tolerance is a guess in samples, not in time. It says nothing about slow rates, where the start arrives partway through a long sample period and the nearest sample is what counts. The check should apply at every rate, should reflect the real arrival jitter in time, and the run should also cover a 1 Hz drop-and-return.

Right now the test computes the return shift only when the row has a drop and Rate() is above 10 Hz. For every other row it uses a default ReturnShift. It then asserts that the absolute shift is at most 2. The comment explains the reason: a start's way to the case took up to 20 ms in a sanitized build. But turning that into "two samples" only fits 100 Hz, where 20 ms is two periods. At 10 Hz it is a fifth of a period, and the test checks nothing there at all. At 1 Hz the start can arrive anywhere inside a one-second sample, so the case streams whichever sample is nearest its fractional start moment. A fixed sample count cannot describe that.

The simulator already records the fractional start moment. Its resume path needs to store elapsed times rate in m_dStartMoment before rounding it into m_nNextSample, so that GetStartMoment() is meaningful on a return from a dropped link and not only with runClock. With that value, the placed sample is the rounded start moment minus the shift. I can require it to lie within half a sample plus 20 ms worth of samples at the stream rate. The half sample allows for rounding to the nearest sample. The 20 ms term is the start's travel time, which the program cannot see, because it knows only when it sent the start. This bound scales correctly with the rate. I'll put it in a shared helper, ReturnPlacedAtItsMoment, because the case-return test has the same two-sample check and the same Rate() > 10.0 gate, and both should change together.

Dropping the rate gate means ReturnShiftOf runs for every drop row, including 10 Hz and the new 1 Hz one. The new row drops at 3.0 for 3.2 and runs 11 seconds, so the return should land off a whole second. That exercises the fractional case where "nearest" matters. ReturnShiftOf probably handles low rates without change, but it still needs a look.

The test should pin down that every returned stream starts at the sample nearest its start moment, within the travel allowance, at 1, 10 and 100 Hz. The failure message should report the start moment so an off-by-one can be read directly. The header comment should list 1 Hz among the rates.